Received packets travel through the dispatch queue as bare pointers. The queue's entries are copied in, and whoever finishes an entry has to remember to release the packet. Nothing owns a packet while it sits in the queue. If an entry is dropped whole, for example when the queue is terminated with entries still in it, the packet's memory can leak. The connection's bounds can also be told the packet is gone before its memory is actually freed. Queued entries should own their packets, and dropping an entry should free the packet before its credit is returned.

Today the queued entry of a received packet holds an IPacket* that is not counted. The header comment says so: whoever finishes the entry releases it. push takes a const Packet& and appends a copy, so two copies of an entry could both hold the raw pointer. Termination releases the entries still queued along with the queue, but with a raw pointer that release does not reach the packet. The receivers elsewhere are moving to PacketPtr, and the json and binary receivers now hand packets out through PacketPtr slots. The queue is the remaining raw hop.

My plan is to make the entry's packet member a PacketPtr, which makes the entry move-only. push then takes Packet&& and the entry moves into its lane. The forward declaration of IPacket gives way to including zuvi/packet.h. Field order matters here. Members are destroyed in reverse order of declaration, so I declare the packet last. That way a dropped entry releases the packet's memory before its DispatchCredit is released, and the connection's bounds hear about the packet only after it is freed. Moving the member while keeping it first would quietly reverse that order, so the comment on the entry must explain it.

Every caller of push has to std::move its entry now, and code that read entry.packet as a raw pointer has to take ownership or use get(). I still need to check each of those callers. Tests should cover three things. First, terminating with entries queued frees their packets. Second, when an entry is dropped, the packet is destroyed before the credit's destructor runs. Third, a popped entry still carries its packet, and the order within a lane is unchanged.